The device tests check the fields of a single reported event with a run of separate EXPECT_EQ lines: the recording stop, the refused recording start and the binding query. When one field is wrong, the failure shows only that field, and the related values have to be put together from several messages. Each event's fields should be checked together in one assertion, so a failure shows the whole result at once, with exactly the same expected values as today. The cross-reference comment about I-frame requests also points at a faults test that no longer holds those cases.

In RecordingStartAndStopReachThePlatformAndReportBack, the stop event's GetEventResult and GetPlanId are checked on two lines, and the refused start's GetPlanId and GetUi64Now on two more. BindingQueryOrdersIdsAndMapsNames checks GetEventResult, GetCode and GetUi64Now one by one. These values together describe one answer. Checking them apart makes a failure less clear, and the REST call tests are getting the same treatment. I will compare a std::make_tuple of the actual values against a std::make_tuple of the expected ones, which matches the style those tests already use elsewhere. That keeps each event to one assertion, and gtest prints both whole tuples when they differ.

I will not fold every check into a tuple. The ID list and the channel map stay as their own EXPECT_EQ lines, because they are large containers with their own readable output, and AnswerOf already groups the refused start's code, channel and sequence. Each ASSERT_TRUE on the event pointer stays in front of the tuple, so a missing event still stops the test before anything is dereferenced. I keep the order of actual and expected the same as in the lines I am replacing, with actual values on the left.

The types need care. In the binding query, "ch-0001" becomes a const char* inside the tuple. Tuple equality compares element by element, so this works only if GetCode returns std::string or something that compares with text by value. I still need to check its return type so I do not end up comparing pointers. The literal 0 against GetPlanId, and 0u and 0x123456789ull against GetUi64Now, mix signed and unsigned widths inside the tuple comparison. That is fine as long as the value types really are integers, but it may raise sign-compare warnings that the separate checks did not trigger. I will look at the build flags. started->GetPlanId() goes into the expected tuple as is, so the stop is still checked against the plan ID from the start.

The comment in SmartTrackAndVehicleMonitorSendTheirRecords sends readers to tests/faults/sdk_errors_test for the accepted and refused I-frame request. The REST test's header now points its fault coverage at tests/faults/fault_matrix_test, so this comment should name that file as well. I will confirm that the I-frame cases really live there. The tests themselves pin the behaviour. The expected values do not change, so they should pass exactly as before.